Several sources in the loading form, the main form and their tests no longer match the project's formatting style. Some lines run past the column limit. Some short functions are broken over several lines when they would fit on one. Standard headers sit in a separate block after the project headers. Comments and array columns are misaligned. Because of this, running the formatter produces unrelated churn, and any later functional edit gets mixed with whitespace noise. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour must not change.

The loading form's source compiles and behaves correctly, but it is out of step with the formatter configuration. `<QTreeWidget>` and `<filesystem>` are in their own block after the project headers instead of with the other angle-bracket includes at the top. `DataFile` is spread over three lines even though it fits on one. The `TfrmLoad` constructor's initializer runs past the limit on the same line as the signature. In `LoadCellPicture` the error-message concatenation wraps at a different point from where the formatter would break it. The `kMaps` initializer in `timStartTimer` is not column-aligned. The four `LoadTablePictures` calls put a trailing-return lambda inline with the first argument, and the `Equipment` and `Monsters` calls overflow.

Reviewing them by eye would miss the next drift, so I'm going to let the configured formatter decide every layout question rather than hand-tune lines. Whatever it outputs becomes the baseline. I'll keep its choices even where they look slightly odd. One example is the extra space that pads "GreenDespair" so the two rows of map names line up in columns. Another is the way each `LoadTablePictures` call breaks right after the opening parenthesis because of the lambda argument. Rewriting those lambdas as named helpers or a loop would be a refactor, and this work must stay free of behaviour changes.

Include ordering needs a little care. Moving `<QTreeWidget>` and `<filesystem>` up beside `<QScreen>` groups them with the system and Qt headers. The project headers such as "app/Artwork.h" and "quests/QuestsFile.h" then follow as one block. Nothing here depends on include order, because these are self-contained headers, so the reorder is harmless. The main form's source has the same stray `<filesystem>` block and gets the same treatment. Its `setHeaderLabels` call and the `Messages().Error` call in `LoadRoster` are also reflowed.

The same pass has to cover the tests that sit next to this code. The picture-loading tests include a one-statement `for` loop that now fits on one line. Trailing comments on `EXPECT_EQ` lines become aligned. The `kMapNames` array mirrors the form's `kMaps`. The map-writing loop in `AMissingMapMovesTheLaterMapsDown` gets wrapped, and the long expected-message concatenation gets reflowed. In the loading-sequence test, the `QObject::connect` lambda and the expected `QStringList` of progress messages are both reflowed. Leaving those files unformatted would just move the noise somewhere else.

The risk to watch is an edit that isn't purely whitespace. String literals must stay byte-identical. That includes the Russian messages, the `kLoadErrorHint` text with its leading carriage return, and the map names, because the tests compare message boxes and progress steps by exact text. The order of `kMaps` also matters. A missing map shifts later ones down, and the test that skips index 2 and expects seven maps depends on that order. The positions passed to `LoadTablePictures` and the boolean flags must stay as they are: 20, 40, 60 and 80, with `false` only for skills.

No new test is needed, since there is no new behaviour. The check is that the existing suite still passes unchanged in meaning. That covers cell composition and cropping, the cyan transparency mask, the map shifting, one error box per unreadable picture, and the full silent loading sequence. A second run of the formatter over these files should then produce no further changes, which is the real acceptance criterion. If the project has a format-check step, it should now be clean for these files.